The settings reader has its own private copies of the 1-based position and substring helpers, plus hand-written index arithmetic for cutting out a group and for taking the next value element. The list reader elsewhere does the same parsing with the same quirks. The two copies can drift apart and read stored texts differently. The settings reader should parse groups and value elements exactly as the list reader does, through one shared implementation. Results on existing stored texts must not change.

Today ReadGroup finds the opening and closing tags with the local Pos and Copy. It returns empty when the closing tag is missing. Otherwise it returns the text from just past the opening tag up to the closing tag. A missing opening tag makes the start simply the tag's length, because Pos yields 0. ReadValueElement finds "<key" and the first "/>", copies that element, and trims the remaining text to what follows. It reads the "value" attribute from the element. The list file's Section and ReadElements repeat this arithmetic almost word for word.

I plan to pull that arithmetic into two shared functions next to GetAttribute. TextBetween returns the text between the tags. TakeElement cuts the next element off a string_view and advances it. The list reader's Section still trims its result, and the settings group read still does not. Both keep the odd cases their comments describe. With no opening tag, the start falls at the opening tag's length. With no "/>", the remaining text loses its first character. Stored texts probably depend on these, so I keep them as they are. That lets the settings file drop its local Pos and Copy entirely.

TakeElement works on a string_view, so ReadValueElement has to copy the remaining text back into its std::string. It must do that after GetAttribute has read the element, and it must take the value into an owned string before reassigning. Otherwise the element view would point into storage that has been replaced. Tests should check a normal group, a group missing its closing tag, and a group missing its opening tag. They should also read several value elements in sequence, and read with no "/>" present, comparing against the current output.